Today the library's start-up and shutdown reset every module's variables from one long hand-written list. That list repeats each starting value already written where the variable is defined, so a new variable that is missing from it quietly carries over from one in-process run to the next. The syntax report also builds the command line itself from the parameter list, which ties it to the parameter engine. I want each module to own its state and return it to its starting values in one step, with the report unaware of how the command line is made. This matters because tests and fuzzers run the program many times in one process.

The report module keeps seven separate globals besides PauseServices: OutputChannel, ErrorChannel, ErrorDelay, AudibleError, ExecutionPath, CommandLineText and the optional InvokedName. Each has its starting value at its definition. ResetVariables in the library module then assigns each one again, by name, alongside the parameter engine's, validation's and banner's variables. When Report first runs and InvokedName is set, it joins that name with the Param text of every ParamStatus entry, stores the result in CommandLineText, and clears InvokedName.

There are two problems. The starting values are written twice, and nothing checks that the reset list matches the definitions. The report also reaches into ParamStatus, a variable of the parameter engine, only to build a string that the caller could describe. I want one place per module that knows its state, and a report that depends only on its own inputs.

I'll gather the report's variables into an anonymous-namespace struct that gives every member its starting value, with one instance named State. Resetting then means assigning a fresh TReportState{}, which also gives back string memory. To keep every existing user of these names compiling, the public names become references bound to State's members, and the header's externs become references too. Assigning to State replaces the values but leaves the object where it is, so the references stay valid. The other option would be to keep separate globals and write a ResetReport that assigns each one, but that still repeats the values. Moving everything behind accessor functions would touch every caller for no gain. PauseServices stays outside the struct on purpose: the header says start-up and shutdown leave it as it is, because the fuzzers point it elsewhere.

In place of InvokedName I'll keep a std::function that makes the command line. Report calls it once, stores the result in CommandLineText and clears it, so later reports reuse the text, just as they do now. The join over ParamStatus moves to the library's start-up, which already knows every module. For that, the generic join has to move out of this file into the header as a JoinCommandLine template. The overload for string arrays then forwards to it. A new StartReport resets the module first, then binds the channels, sets ExecutionPath from the quoted directory of the executable path, and takes the command line and the maker. I'll also write the syntax heading through a line-and-empty-line helper instead of passing the raw text with LineEnd. That should give the same bytes, but it deserves a check against the tests.

Elsewhere, library.h/cpp gets the same record pattern. StartUp calls ShutDown first, then StartReport, StartParamEngine, StartValidation and StartBanner. ShutDown calls each module's reset. The parameter engine, validation and banner modules need matching start and reset entry points, which I still need to check. The run tests switch to core::TStartUpRec.

Tests should show that two runs in one process don't leak into each other, including the error modes and the channels. Where there is no system command line, the report should show the invoked name and arguments, quoted where needed. A second report in the same run should reuse that text and not rebuild it, and a reset should drop a maker that was never called.